The end-to-end harness can only drive the Linux build of the game. We also ship a Windows build, packed into a zip, and nothing checks that it starts, draws the right screens and answers keys. I want the same real-key, picture-comparing scenarios to run against that build under Wine in a bare virtual display, with no window manager. Today the harness assumes the program is the native binary with no arguments and opens quickly. It also treats the first mapped top-level window as the game's drawing surface, and it assumes that setting the X focus is enough for keys to reach the game. Under Wine each of these assumptions breaks.

The harness currently starts the game with execl on a fixed path, comando(), passing only the file name as argv[0]. It waits up to limite for a window and takes the first mapped child of the root as janela. It captures that window's contents with XGetImage and gives it the focus with XSetInputFocus alone. All of that fits SFML's own X11 window. A scenario running under Wine breaks it at every step. The command is "wine" followed by the path to the .exe, so it needs arguments and a PATH lookup. Wine also starts its server and explorer.exe before the program, which is slower than the current limit probably allows.

I keep the existing virtual comando() and pastaDeTrabalho() and add two more hooks beside them. argumentos() returns an empty list by default, and limiteDeInicio() returns limite by default, so the Linux fixture behaves as before. iniciaJogo builds an argv vector from the file name plus the arguments and calls execvp instead of execl. A bare "wine" is then found in PATH, while an absolute path still works unchanged. The strings must live in a vector that stays alive until the child lambda calls execvp, because data() pointers into them go into argv. achaJanela, the startup assertion message and the intro wait in SetUp all use limiteDeInicio(). The message now prints comando() rather than the hardcoded binary path.

Window discovery needs two corrections. First, Wine keeps a mapped one-pixel window of its own off the screen. If that comes first in the root's children, achaJanela would take it, so I require width times height greater than one. Second, without a window manager Wine draws the title bar and border itself, so the top-level window is larger than the 800x600 the game draws. Comparing captures against the picture files would then fail. I add areaDoJogo, which queries the window's children and returns the first viewable one, falling back to janela itself when there is none. captura reads attributes and pixels from that area. For SFML's window, which has no mapped children, nothing changes. I check ultimoErroX after each call and free the children list in every path.

Focus is the subtler part. The Windows build decides it has focus by whether its window is the foreground window. Wine does not promote a window to foreground just because it holds the X input focus. Window managers also send WM_TAKE_FOCUS to clients that list it in WM_PROTOCOLS, and Wine does list it. So in daFoco, after XSetInputFocus, I read the window's protocols with XGetWMProtocols and, if WM_TAKE_FOCUS is present, send a ClientMessage carrying it. The message has format 32, type WM_PROTOCOLS, the atom in l[0] and CurrentTime in l[1]. I free the protocols array afterwards. That needs std::find, so I should check whether the algorithm header is already included. A window that does not ask for WM_TAKE_FOCUS gets exactly what it got before.

The Wine fixture itself lives in a separate file. It overrides the new hooks with "wine", the .exe path, the unpacked folder as working directory and a 90-second start limit. It also kills wineserver on teardown so the next display starts fresh.

The tests should pin down that the captured area is exactly 800x600 with the title "Veltrane" under Wine. They should show that Return, Right and the walk through the "no" answers reach the expected screens. Keys should do nothing while another window has the focus and act again once daFoco hands it back. The Linux tests should still pass untouched, which confirms the defaults change nothing for the native build.